The refusal rule in ask_listed_columns is written as a long lambda inline in the support::ask_until call. That makes the call hard to read and sits badly with the project's line-length formatting, which other files are being brought in line with. It should be tidied with no change in behaviour.

Today ask_listed_columns passes two lambdas straight into support::ask_until. One asks the columns through ask_columns(map). The other is a multi-line refusal check. It returns "Enter two numbers: the start column and the end column" when r.last equals support::int_end_marker, and "The end column cannot lie before the start column" when r.empty(). Otherwise it returns an empty string. Because that second lambda opens on the same line as the call, the first line runs long and the closing brace and parenthesis end up tangled together.

I will bind the refusal check to a local const lambda named refusal and pass that to ask_until. The asking lambda stays inline because it is short. The lambda takes no captures, so nothing about lifetime changes, and the checks and messages stay word for word. I could have reflowed the call instead, but naming the check reads better. The same formatting pass is being applied to tests and comments in other files. Existing tests for refused column ranges should keep passing unchanged, and no new test is needed.